SuperSting .stg imports always treat the IP slot readings as integrals in milliseconds. AGI's column list labels them seconds, and when a file really is in seconds, every chargeability comes out 1000 times too small. Users need a way to say their readings are in seconds, so the import scales them correctly.

Today read_electrode_file in this header takes a path, a kind and the ElectrodeFile. For the sting kind it goes to read_sting_file, which always parses the slots as ms. The reader's assumption note even admits that seconds would make every chargeability 1000 times larger, but nothing lets the caller choose. The choice belongs to the import, not to the file's content, because the file states no unit. So I am adding a trailing bool, sting_ip_seconds, that defaults to false. Existing callers and the other kinds then keep their current behaviour, and only the sting case forwards the flag to a reader that takes the unit.

The flag comes from ImportState, and the batch tool sets it from a new --sting-ip-seconds option. Its usage text and the assumption note both need updating so the note names the unit actually used. The syscal path returns before read_electrode_file, so it is unaffected. A test should import one .stg both ways and check that the stored windows differ by exactly a factor of 1000, and that the default stays the ms reading.